When the monitor isn't running at a scheduled backup time, that backup is never made. It simply waits for the next scheduled time. A backup missed while the monitor was off should be made once, soon after the monitor starts. Otherwise a machine switched off at backup time can go days without a backup.

Today the schedule knows only one question: the earliest run of a day later than the present minute. `EarliestLaterRun` builds each run text "yyyymmddhhnn" and keeps only later ones, comparing byte by byte, so an equal minute is not later. `FindRunOnDay` does the backup-day check itself. `EarliestLaterRun` and `RunTextToDateTime` both sit in an anonymous namespace. To find a run missed since the last logged one, the start-up code needs every run of a day, earlier ones included, and it needs their date-times. I could add a second "latest earlier" walker, but that would repeat the fixed-time and periodic enumeration and the time-cell check. Instead, I expose one function that lists a day's run texts in list order, moving the weekday check inside it. `FindRunOnDay` then filters for the earliest later one, and `RunTextToDateTime` is exposed too.

The edge cases carry over unchanged. Empty rows are skipped, a bad cell still throws `NotATime` with the date text, and periodic slots stop once hhmm reaches 2400. Tests should pin down list order, the empty result on a non-backup day, and the throw. They should also confirm that `FindRunOnDay` still treats the present minute as not later. The settings builders in the schedule tests probably move to a shared header so catch-up tests can reuse them.